When the standards database is malformed, for example the BZ table lacks a column the list needs, the standards list page should not fail silently. It should return an error page saying why the list can't be built. The CSV and XLSX exports should report their failure too.

Today ServeListPage calls ListPage inline while building an OK HtmlAnswer. If the query behind the list throws, the exception leaves the handler and nothing turns it into a page the user can read. I build the page into a string first, inside a try. On failure I return internal_server_error with a NoticePage headed "无法生成标准清单" and the exception text as the body, so the database's own message reaches the user. Only on success do I set no-store and the Content-Security-Policy. Catching around the whole handler would hide which step failed.

The test makes a database with kPowerTable plus a BZ table that has 标准号, 标准名称 and 使用部门 but no 文件名称. It checks the 500 status, the heading, and that "文件名称" appears. That text probably comes from the database error, so I should confirm it. It also asks for a 500 with "导出失败" from /$/list.csv and /$/list.xlsx, and I still need to check those handlers.